The byte reader and writer carry signed 8-bit and 16-bit accessors, `i8` and `i16`, that nothing uses. They widen the interface, need tests and upkeep, and mislead readers about which formats exist. The goal is to keep only the accessors the formats actually read and write.

The reader's `i8` and `i16` cast the results of `u8` and `u16` to signed types. The writer's `i8` and `i16` cast their arguments to unsigned and pass them to `u8` and `u16`. They are thin wrappers that, as far as I can tell, no caller relies on. This looks like part of a wider sweep that also drops other unused helpers elsewhere, such as `quality_name`, `has_surface`, `get_i64`, `frame_at` and a public `read_floats`. I only want to remove the narrow signed variants. `i32` and `i64` stay, and so do every unsigned and float accessor. I am not replacing anything, because `u8`/`u16` plus a cast at the call site covers any future need.

Before deleting them I still need to search the project, including tests and tools, for any use of `i8(` or `i16(` on a `ByteReader` or `ByteWriter`. If any round-trip test exercises them, it has to go with them, or it has to move onto the unsigned accessors. A clean build is the real check. No new test is needed, because no behaviour changes for the accessors that remain.